When the last window of a two- or three-peak calibration run is accepted, the calibration is computed even if one of the reference lines could not be fitted. Such a window has no usable fitted position, so the new calibration can be garbage and overwrite a good one. The user should be told which line could not be used, and the previous calibration should be kept. Separately, appending a peak to the peak list should be an all-or-nothing write, so a failed write does not leave the list damaged.

Today `finishCalibration` branches on `s.peakCalMode` being 2 or 3 and computes the calibration straight from `s.fitWindows[1..mode]`. The calibration commands queue their windows unfitted, so a window the driver refused keeps a non-finite position or width in `par[3]` / `par[2]`. Nothing checks for that, so the result is probably NaN coefficients written into the session. I first return early when the mode is neither 2 nor 3. Then, for windows 1 through the mode, I check that `par[3]` and `par[2]` are finite with `std::isfinite`, which needs `<cmath>`. On the first bad one I show a message naming the window's `name` with an Ok button and return before anything is touched. I check up front rather than checking the computed coefficients afterwards. That way I can name the offending line, and I never write partial results. A test should run a stepwise calibration where one window cannot be fitted. It should assert that aa, bb, cc, widthSlope and widthConst are exactly what they were before, and that the message appeared.

The peak-list append in `Command8_Click` uses a local `appendToFile` built on `std::ofstream`. It checks the stream after flush and close, but a write that fails part-way can still leave a partial record in the list file. The project's session file helpers in `core/session/files.h` are a better home for this. I use `appendRecord` from there, which is meant to write the whole record or nothing. Then I drop the local helper and `<fstream>`. The error path stays the same: the message names the path, and the peak stays on show so the user can retry.

I still need to look at `appendRecord`'s exact contract to confirm it leaves the file untouched when it fails.